Number text is parsed in several places, each in its own way: std::stoi here, and elsewhere atoi, strtoul with errno checks, strtol and Qt's toInt. Some of these can throw, and each accepts slightly different input. All of them should use one strict decimal parser, so that a bad number is refused the same way everywhere.

IsoFields first checks the length and that every digit position in the timestamp holds '0' to '9'. Its num lambda then turns each 2- or 4-digit field into an int with std::stoi on a substring. The input is already checked, so stoi gives the right value here. Still, it is the only exception-throwing parse in this path, it allocates a substring for each field, and it differs from the parsing used in the serial-port, command-line, settings and remote-port code, which are all moving to ParseInteger from link/NumberText.h.

I'll keep the lambda and make its body call ParseInteger on a string_view slice of text, with bounds 0 to 9999, then cast the result to int. I don't check the boolean result. Every character is already a digit and no field is longer than four, so the parse probably cannot fail; if it did, v would stay 0. A test should check that valid timestamps still give the same tm fields, including fields with leading zeros such as "0000" and "09".